The T-SQL parser accepts many statements that SQL Server rejects. Examples: SELECT ... INTO in a later UNION/EXCEPT/INTERSECT branch or inside a subquery, constraint names or a trailing comma in table variables and table types, an unchecked WITH (...) option list on CREATE TABLE, repeated clauses after the column list, and GROUP BY ALL mixed with CUBE or ROLLUP. It also rejects some valid forms, such as JSON and VECTOR indexes and ALTER TABLE ... ADD DEFAULT ... FOR. Both kinds of error mislead users who rely on it to check batches, so its verdicts should match the server's.

Right now the parser takes a lot on trust. parseTableElements has no parameter and always lets a comma come just before the closing parenthesis. parseTableHints reads the same hints whatever table it applies to. The WITH (...) of CREATE TABLE is passed over with skipBalanced. Query blocks take INTO wherever they appear. The column-constraint code can't tell whether it is reading a stored table or a declared one. None of this is wrong in structure. The information needed to refuse these forms just never reaches the places that decide.

To fix that I'm adding context. parseTableElements gets a TableUse and parseTableHints gets a HintTarget, both with defaults, so existing callers keep their behaviour and only DECLARE @t TABLE, CREATE TYPE ... AS TABLE, RETURNS @t TABLE and the data-change targets pass the other value. The check that actually fails sits deep in parseColumnConstraint, and threading a parameter down that far would touch many signatures. So I keep m_declaredTable as a member, set on entry to parseTableElements and cleared on exit. INTO gets the same treatment through m_into, an IntoUse that parseQueryBlock takes with std::exchange. That resets it to Refused, so subqueries inside the block refuse INTO. parseQueryExpression marks later branches as Later, and those report error 196 with SQL Server's message rather than a plain failure. m_alteringTable lets parseTableElement accept DEFAULT ... FOR only under ALTER TABLE. m_optionsOf names the statement an option list belongs to, so parseOptionList can check entries against a known list and name CREATE TABLE, CREATE INDEX or ALTER INDEX when it complains.

Other changes have to go with this. The statement parsers that allow SELECT INTO must set m_into to First before reading their query, or INTO will be refused everywhere. The INSERT, UPDATE, DELETE and MERGE target paths need to pass HintTarget::DataChange. parseCreateTable tracks which clause words it has already seen. parseGroupBy remembers whether ALL or any grouping constructs appeared. The function-argument helpers, the bulk-option check and the split-out graph MATCH helpers are declared here as well, and their bodies still need writing and wiring in.

Tests should pin down the following. INTO in a second UNION branch gives 196, and INTO in a subquery fails. A trailing comma is accepted in CREATE TABLE but refused in DECLARE @t TABLE. CONSTRAINT, SPARSE, FILESTREAM and NOT FOR REPLICATION are refused in table types. A repeated ON clause in CREATE TABLE fails. GROUP BY ALL with CUBE() fails, and WITH ROLLUP after GROUPING SETS fails. A qualified star longer than db.schema.table.* fails. HIDDEN given twice on one column fails. CREATE JSON INDEX and ALTER TABLE t ADD DEFAULT 0 FOR a parse.